The record-output code (output formats, CSV/JSON writing of records) sits inside the CLI layer, so other parts of the project cannot produce reports without depending on command-line parsing. Reporting should stand on its own, with only the CLI knowing about format words.

Today the records module lives under cli, in namespace ferrolux::cli. It defines OutputFormat, the field helpers, WriteCsv and JsonOf, and it also declares OutputFormatOf, which maps a word of kFormats to an OutputFormat. That one function is why records includes cli/option_values.hpp. It is the only thing tying the reporting code to CLI option strings. I am moving records into report, in the plain ferrolux namespace. OutputFormatOf is pure command-line vocabulary, so it goes to the option file that already registers the format option. There it sits in an anonymous namespace next to AddFormatOption, its only user as far as I know.

The mapping stays as it is: kFormats[1] gives kCsv, kFormats[2] gives kJson, and anything else falls back to kText. This file now includes report/records.hpp and string_view. It still uses OutputFormat unqualified from inside ferrolux::cli, which resolves through the enclosing namespace. Other includers of cli/records.hpp and any qualified cli::OutputFormat uses probably need updating, and the build files need the new path. A test should check that each format word parses to the right OutputFormat and that an unknown word gives text.